When an append's index work cannot reach the disk, the record can still end up in the data file. Also, an index whose header or change-mark write failed can look clean on the next open. The append should fail before the record is written whenever an index block cannot be written. If the index locks cannot be released cleanly, the record should be taken back. Any index whose on-disk state is in doubt must keep its change mark, so the next lock rebuilds it instead of trusting stale tags.

Right now `d4append` keeps the index locks until the record is on disk (A10), then writes memos, the tail and the data header. The index blocks are probably written only when the locks are let go, so a failed block write shows up after the record is already committed. The marking is weak too. `fail_indexes` only calls `i4flight_fail` when `i4flight_begin` succeeded, so a failed mark write leaves nothing flagged. When the phase was already on, it rewrites nothing. `i4flight_fail` sets `failed` only if `flight` is on. `i4update_header` treats a failed header write as an ordinary failure, even though some of its bytes, with the mark clear, may have reached the file.

I'll split the block write-back out of `i4update` into `i4write_blocks`, which flags F2 on failure. `d4append` calls it for each index before the memos, so a block that cannot be written stops the append before the record. Writing blocks first does not cover the header write inside the unlock. So I check `d4unlock_index` as well; if it fails, I take the record back with `append_take_back`, unlock again and abandon the append. Failures whose mark state is unknown, in `fail_indexes` and on a failed header write, go through a new `i4flight_mark`. It sets failed and flight unconditionally and rewrites the mark at once, with errors suppressed. A test should inject a block write failure, a header write failure at unlock, and a failed mark write. In each case, check that the record count is unchanged and the mark is on disk, so that the next lock rebuilds the index.